When a print job is abandoned, meaning a document was opened for the printer but never handed on to the spooler, the temporary spool file stays on disk after the page device is destroyed. Over time these orphaned files pile up in the spool location. Destroying a page device whose printer document was never released should leave no spool file behind. Separately, the comment about the spooler's printable margins sits above the wrong function and should describe the right one.

Right now the PageDevice destructor only ends the painter if it is still active. For the printer route, the painter draws into docPrinter_, which writes to spoolFile_. If the document is never released, the destructor ends the painter, and that probably flushes a complete file that nobody will ever send, so it stays on disk. I take a painter_ that is still set at destruction to mean the document was never released. That is an inference: I need to confirm that the release path resets painter_. If it does not, this check would delete files that really were handed off. The fix is, on Route::Printer with painter_ still set, to reset painter_ and then docPrinter_, so the underlying file is closed and flushed, and only after that call QFile::remove on spoolFile_. Removing while the printer still holds the file could fail or leave a partial file on some platforms. Other routes, such as a user-chosen PDF file, must keep their output, so the cleanup stays limited to the printer route.

A test should open a printer document, destroy the device without releasing it, and assert the spool file is gone. It should also check that a released document's spool file survives. While here, I move the comment on the spooler's printable margins onto printerSheetMarginsPoints, where it belongs, and wrap the long key line.